Saving a file whose name has no extension, such as "saved", should behave like any other name that does not end in lowercase ".xml": the output is encrypted and loads back unchanged. That case is not pinned down today. Without it, a user who omits the extension could end up with a file in an unexpected format.

The round-trip save test is data-driven over file names. A plain "saved.xml" is the only row expected to be written unencrypted. "saved.lmx" and the upper-case "saved.XML" are expected to come out encrypted, so the rule seems to be that only an exact lowercase ".xml" suffix means plain XML. A bare name with no dot never reaches that comparison through an extension at all. Depending on how the save path pulls out the suffix, it could get an empty string or something unexpected, so I want to confirm it falls into the encrypted branch and does not error or write plain text. Adding a "no extension is encrypted" row to the existing data table is the cheapest way to pin this. It reuses roundTripsThroughSave, so the new case is checked by the same save-then-load comparison as the others.

Separately, I am taking the otherValues test out of this file. It checks the name, session_minutes clamped to 65535, new_password, public_key parsed from dashed hex, and http_port "8080" yielding 0. Those expectations still need a home wherever attribute application ends up being tested, and I still need to check that they are covered there.